Once OK is pressed in the language model manager and downloads begin, the dialog is locked. Escape, the Close button and the window's close button all do nothing until every queued download finishes or fails. On a slow link or with large models, that can trap the user for a long time with no way out except quitting the application. The user should be able to stop the running download and any waiting after it, both from the dialog itself and by closing it. Closing should ask first and name what is being downloaded. Nothing of a cancelled download should be left on disk.

Right now `reject()` returns early while `applying` is true, and `closeEvent` ignores the event in that state, so the dialog cannot be dismissed at all mid-OK. `setApplying` also disables the whole `buttonBox`, Close included. The result is that the user can neither cancel nor leave. The cause is deliberate: there is no path that tears down an in-flight OK cleanly, so refusing to close was the only safe option.

I want a real cancel operation, `cancelDownloads`. It stops the checksum fetcher and the downloader, records the running key and the queued keys as cancelled, clears the queue, resets the progress bar and calls `finishApply`. The risk is queued work. `downloadFinished` and the no-space path post steps through `QMetaObject::invokeMethod`, and those could fire after cancellation and start the next download. So I'll route them through a `soon` helper that captures an `applyRun` counter and runs the step only while applying is still true and the run number still matches. Cancel bumps the counter. This is better than trying to track and disconnect each pending call. In `setApplying` I'll disable the OK button and the install-from-file button, not the whole box, so Close stays live. A new Cancel button sits beside the progress bar and is enabled only while applying.

For closing, I'll drop the `closeEvent` override. Escape, Close and the title bar all end up in `reject()`, and there I'll ask through a `confirmCancel` std::function before cancelling and calling `QDialog::reject()`. It defaults to a static `askToCancel` that shows a QMessageBox with "Cancel Downloads and Close" and a default "Keep Downloading". Making it a std::function lets tests answer without a modal box. `cancelQuestion` lists the running key and then the queue, so the user sees what would be lost.

Tests should pin down four things. Cancel stops the running download and drops the waiting ones, leaving no package, partial file or unpacked folder. The cancelled keys stay listed for a later OK. Closing while applying asks, and a "keep" answer leaves downloads running. No stale queued step starts a download after cancel. Whether `finishApply`'s status text names the cancelled keys still needs a look.